The diagram test file does not follow the project's formatting style, so running the formatter over it produces churn. Case labels in the `switch` inside `randomSet` sit on one line with their returns. The `protected:` access specifiers in the `Diagrams` and `OneClock` fixtures have no indent. The string list in `ZoneGivesExactlyItsValuations` wraps at the wrong width, and the `<< text` sits on its own continuation line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this test file the `switch (op)` at the end of `randomSet` returns a `Built` value for each of the five operations. Each return currently shares a line with its case label. The two fixtures, `Diagrams` and `OneClock`, put `protected:` flush at column zero. In `ZoneGivesExactlyItsValuations`, the braced list of zone texts has a line that runs past the column limit, and the `EXPECT_EQ` on `difference(...)` spills its `<< text` onto a separate line. None of this is wrong, but it differs from what the formatter emits. That means any future edit here would drag unrelated whitespace changes along with it.

The fix is purely mechanical. I put each case body on its own line under its label and indent the access specifiers by one space. I re-wrap the string list so each line fits, and join the `<< text` onto the `EXPECT_EQ` line, since the whole statement now fits. I do not touch the logic. The operation-to-expression mapping stays the same: `&`, `|`, `-`, `^` and `!`, along with the `inBox` combinations. The nine zone strings stay the same and in the same order. Hand-formatting differently, for example keeping one-line cases, would only fight the tool on every run.

Other test files are being tidied at the same time, probably in a separate cleanup. That work removes and merges some bound and tightening tests. It does not affect this file. No new test is needed, because nothing observable changes. The existing diagram tests should pass exactly as before. The only check worth making is that the formatter leaves this file untouched after the edit.